Audio runs on global state: the form calls InitAudio/DoneAudio, and the menu, the level and the tests all play through free functions behind it. Nothing says who owns the device or when it closes, and tests must pair the calls by hand. Audio should be an object the form owns and hands to whoever plays sound.

At the moment TForm1::InitGame calls InitAudio(SoundSetting()), and FormDestroy calls DoneAudio() before it resets FPSFont and MainMenu. TMainMenu reaches the mixer through the free functions PlaySoundFile, StopSound and SetVolumeScales, and TLevel probably does the same. Because the device lives in module state, every test fixture has to bracket itself with init/done calls. I want a TSound object whose constructor opens the device (or leaves it closed when the setting is off) and whose destructor closes it. The form holds it in fSound as a unique_ptr and passes it by reference into TMainMenu, which passes it on to TLevel. A reference fits because the form outlives the menu; a global singleton would keep the hidden coupling.

Order at teardown matters. The form resets fSound before it resets MainMenu, so the menu and level hold a dangling reference for a moment. That is acceptable only if their destructors play or stop nothing, and I should check that they don't. Tests should pin down that the device is closed with the setting off and opened with it on, that it closes once the object is gone, that volume scales still reach the mixer, and that a missing device still exits with the "sound=0" hint.